The shaft search forms the spectral evidence of each spectrum twice, once with the mains harmonics counted and once without. Each pass repeats the whole running-median sweep, and the envelope spectrum is swept twice as well. The AVX2 order-sum kernel also gathers two neighbouring bins for every order and takes their larger value on every call. I want each spectrum's evidence formed only once, with the mains-free variant derived from it. The scores must stay exactly the same, and the tests should exercise the new way of building evidence.

Right now the `FamilyEvidence` constructor takes `supply_hz` and `count_mains`. Inside the median sweep, a bin near a mains harmonic is skipped with `continue`. That check comes after the window update of `around`, so skipping such a bin changes nothing for its neighbours. Its only effect is that the bin's own log-prominence stays zero. So I can form the evidence once with the mains counted, then zero those bins in a copy, and get identical numbers. The search then builds `with_mains` and the envelope's version up front. It derives the mains-free pair from them with `without_mains(supply)`, so the medians are computed once per spectrum instead of twice.

While the evidence is being formed anyway, I also store `max(log_[k], log_[k+1])` for every adjacent pair in `larger_`. This replaces the two masked gathers and the select in `order_sums_wide` with a single gather from `larger_of_pairs()`. Because `without_mains` edits `log_`, it has to re-pair afterwards. Otherwise the copy would keep stale maxima that still hold mains evidence. I size `larger_` before the early return for a non-finite spectrum, so the kernel always reads zeros of the right length. I leave bin 0 alone in `without_mains`. Whether the old check ever excluded bin 0 still needs a look.

In this test file, the calls that passed `false` become the plain constructor followed by `without_mains(50.0)`. The one that passed `true` becomes just the constructor. The tests should keep pinning that every kernel path matches the scalar `order_sum` bit for bit, including non-finite and out-of-range fundamentals. They should also confirm that the series sums are unchanged.